When the import budget refuses a file, the user is told it was not loaded. A reader or plug-in can still go on and hand back what it built, for example when it keeps the -1 of a material the palette refused, and that partial result then reaches the model. The message also always says "Import", even when the user chose Open to replace the model. A refused import should add nothing, whatever the reader answers. Its message should name the action the user actually took.

Today zv_import_file opens an import_budget_scope named only after the file. It refuses before reading when the file's size does not fit, and otherwise calls r->import. It treats any non-null result as success. If the budget refused a take partway through, the user has already seen the "was not loaded" box, yet the reader's answer is returned and import_file_checked hands it on to be added. So the message and the model disagree. Any non-null result returned while import_budget_refused() is true is where I should step in.

After the reader returns, I will check import_budget_refused(). If it is true, I drop the result, freeing it only when it is neither world nor already parented, so I never free something the reader attached elsewhere. The refusal text, which the budget now keeps through import_budget_refusal(), then becomes the message, and the refusal is the last word. I could instead make every reader check the budget before answering, but plug-ins are outside my control, so the one place that sees every result is the right one. For the title, I will carry an action string into the budget scope. The public zv_import_file keeps its signature and passes "Import". import_file_checked takes an action, defaulting to "Import", and cmd_open_zv passes "Open". The shared body moves into an anonymous-namespace import_file.

Palette entries the reader appended stay either way, as the header already says. Tests should pin two things. First, a reader that returns an object after a refused take yields null, and the refusal is displayed rather than an unanswered-box message. Second, an Open shows "Open:" in its title.